The monitoring cycle's state is scattered across the main window. The record series, the log file, the poll and period timers and the run flags are all loose members of the main window, and the cycle's code reaches into them directly. This makes the cycle hard to reason about and hard to test apart from the window. I want the cycle to own its own state: the series, the log and its run state. The main window should only display what the cycle produces. The graph window's tests and the long-run harness must keep working against that ownership.

Today the main window carries `MonitorSeries`, `MonitorLogFile`, `MonitorTimer`, `MonPeriodTimer` and a `Monitor` struct with flags such as `PvReadPrepared`. `PrintMonMemo` both appends to the memo and writes the line to the log file. `OpenMonitorLog` checks `MonitorParams.LogEnabled`, builds the file name and warns if the open fails. `MonitorSeriesChanged` hands `MonitorSeries` to the graph form. The graph form's clear menu reaches into `MainForm->MonitorSeries` to clear it, so the points don't come back on the next tick. Everything monitoring-related is therefore coupled to the main window's header.

I am moving that state into one `TMonitoringCycle` object that the main window holds by pointer. I forward-declare it in the header so `MainForm.h` no longer pulls in the series and log headers. The object exposes `Series()`, `Run()`, `OpenLog`, `CloseLog`, `WriteRecord` and `WriteRecords`. `PrintMonMemo` delegates to the cycle. The memo display part, meaning the line limit and the cursor handling, moves to a new `ShowMonMemoLine`, which the cycle probably calls back into, so the log write happens in one place. The cycle also takes over the warning about a log file that cannot be opened. I considered keeping the series on the window and moving only the log. But the graph clear and the cycle both mutate the series, and a single owner is the point. Splitting ownership would keep the same coupling.

Everything that touched the old members has to follow. The graph form's clear goes through `MonitoringCycle->Series()`. The cycle tests wait on `cycle.Run().PvReadPrepared` instead of `Monitor.PvReadPrepared`, and that test file probably no longer needs `<functional>`. The soak harness reads the point count the same way. In the graph window tests I swap every `MainForm->MonitorSeries` for `MainForm->MonitoringCycle->Series()` and include the new header. The tests themselves stay unchanged: the right-click readout with its unit, the single point with no span mapping to finite values, and the pop-up clear emptying both the plot line and the series after asking the question twice.

Edge cases to keep: an empty line must still only repaint the memo and not be logged or shown. The memo clears past `kMonMemoLimit`. When `LogEnabled` is off, `OpenLog` must do nothing. Clearing the graph must still clear the owner's series, or the old points would reappear. The tests should pin down that the series seen through the cycle is the very one the graph shows and clears. They should also check that the recorded points and unit code still arrive after a run.